On a first start with no stored placement, the main window opens at the layout's own small size (a 916 × 441 central area). That looks cramped on a normal desktop. It should open at about four fifths of the screen, centred, and maximised on small laptop screens.

When nothing is stored, the window currently takes its size from the layout. Because of that, this test, and the shell tests with it, assert that the central widget is 916 × 441 after the first show. That size is the smallest usable one, not a good default. I want the first placement worked out from the screen's free area instead: about 80% of each side, centred, never below the minimum size where the area allows it, and never above the area itself. Below a width or height threshold it should also come back maximised. Keeping this as a pure function next to restoredRect lets it be tested without a GUI, including the second-screen offset and the case where the minimum exceeds 80%.

The window tests then need to change. Under the offscreen test screen of 1920 × 1080, this test should expect a geometry of QRect(192, 108, 1536, 864), and the shell tests the same. The status-fit test still relies on the minimal size, so it should resize there explicitly rather than assume it. A window-manager test should confirm that a small real screen maximises with the frame kept on screen. The include-order swap is only tidying.